Mouse handling is copied into every control. Each one translates Qt's press, move and release events by hand, and a couple also keep their own record of whether a left press stayed over them, so they can raise a click. Controls that ignore the mouse still swallow it instead of letting the container see it. Mouse input should reach every control the same way, fall through to the container when a control has no use for it, and give each control a consistent platform click.

Right now the toolbar, dropdown, label and listbox each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one only converts the event with ButtonOf/ButtonsOf and ShiftOf and calls its MouseDown/Move/UpNotify. The scroll bar and slider do the same, and also keep a pressedInside flag of their own so they can emit Click. In every case the event is accepted whether or not anything reacted, so a container never sees a press on a control that doesn't care about it.

I'll move the conversion into the base class. It gets virtual MouseDown/Move/UpNotify, whose default bodies only mark the event as unheard, and overrides of the three Qt handlers that call them. If the default ran, the handler ignores the event so Qt passes it to the parent. The press-inside tracking also moves into the base. A release counts as a click only if it is a left release, inside rect(), and follows a left press. That click then goes to a protected virtual ClickNotify, which scroll bar and slider override to emit Click.

A notify call may delete the control, so I'll guard with a QPointer before touching d or the event again. The per-control handlers, their declarations and the now-redundant pressedInside members all have to go, and the existing notify declarations become overrides. Tests should pin down:
- a press on a plain quilControl is ignored;
- a press on a control that overrides the notify stays accepted;
- dragging out before release gives no click;
- a right-button press and release gives no click;
- deleting the control inside MouseUpNotify doesn't crash.